In ink_map, `assign` and `merge_stretches` each spell out the same steps for laying a rectangle down as a fresh piece and updating the running furthest-right edge beside it. These copies can drift apart. One shared place for this step is wanted, with no change in behaviour and no loss of speed on this hot path.

Two loops do the same five steps: `assign` walks the sorted `listed` rects, and the `add` lambda in `merge_stretches` fills `pieces_`. Each step sets the piece's rect, zeroes `shift` and `claimed`, widens `reach` with `r.right`, and stores `reach` into the matching slot of the reach array (`reach_at[i]` in one, `reach_[n]` in the other). The header comment ties `reach_[i]` to pieces_[0..i]. If someone changes one copy and not the other, searches that start from the reach array quietly go wrong. So I'll move the steps into a private static helper in the class that takes the piece, its reach slot and the running reach by reference. `std::max` then lives in the header, which needs `<algorithm>`.

I'm keeping it static and passing references, not writing a member that indexes `pieces_`, because `assign` writes into a local `out` buffer and not always into `pieces_`. The header already notes that the compiler would re-read the map's state after claims. So I'm forcing the helper inline to keep the loops as tight as they are now. Behaviour should be unchanged, and the existing tests should still pass on each ordered case and each merge case.